The recorder guards its shared writing state with a lock taken through the API layer's event-lock holder, while other locks in the recorder, such as the one around the current data file name, already use the platform mutex. The recorder core should use the platform mutex for its write lock as well, so it no longer leans on the API-layer lock and all its locking is done one way.

In the constructor, the destructor's two guarded sections, Start and Stop, the recorder takes writeLock through an EventLockHolder built from the lock itself. Stop still waits for the rings to drain before taking the lock, and that order must stay, because the writer threads need the lock to move frames into the write buffer. I mean to make writeLock a platform mutex and take it with a scoped platform::MutexLock given its address. That is the holder already used for currentDataFileLock, and it avoids wrapping the mutex in a new adapter just to keep the old holder's name.

This is more than a change of spelling. If the event lock allowed the same thread to take it twice, any nested path would now deadlock. So I need to check that StopLocked, CloseRecordingFiles, ResetCurrentIndexRecord and the other helpers called under the lock never take writeLock again. Every other place that takes the lock has to switch too: the stream header and data paths, the file-path setter, the derived recorder's destructor, and the test fixtures that inspect state under the lock. Their includes should point at the platform mutex header. Tests should confirm that Start, Stop, construction and destruction still finish without hanging, and that state read under the lock stays consistent while the writer threads run.